The web server's tests only ever run it with recording device actions, so the path where a face capture from the web page goes through the real service thread is never exercised. That path should ask the service for face-ID capture mode at once. If no result arrives within the capture wait, it should answer the page "Fail" and ask for calibration mode. A mode request also leaves no trace in the log until a service pass takes it, which makes such flows hard to follow. I want each request logged once, by the thread that makes it, and the whole sequence pinned by a test on a driven clock.

Today the fixture's SetUp builds the `DataManager` with a `RecordingActions` object passed in directly, and every test shares that choice. To reach the real service I need the server built with the plain `DataManager::DeviceActions`. Otherwise I would have to copy the whole SetUp. So I'll move that one choice into a virtual `MakeActions()` that the base fixture implements with `RecordingActions`, and let a derived fixture override it. Calling a virtual from SetUp is fine here because the object is fully built by then, unlike a call from the constructor.

The real actions lead to the service obtained through `ServiceFactory`, and on start that service would probably try the system D-Bus. A test must never touch the host's bus. In the derived fixture's SetUp, before the base SetUp runs, I'll point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path under the test root that does not exist, so the D-Bus start fails at once. TearDown must undo this in reverse. First `ServiceFactory::Destroy()` runs while the server and config singletons still exist, then the base TearDown, and only then the variable is unset.

The test sends a record whose first text field is "4" and runs the exchange asynchronously, because the server blocks until it has an answer. The service thread's passes are driven by the test. So I'll poll: call `ServicePass()` and check `GetOperationMode()` until it reports `DSM_OPERATION_FACEID_CAPTURE`, then note the steady time. I don't know when the server starts its wait, so I'll advance the clock one second per poll until the future is ready. I'll assert that at least `DataManager::kCaptureWait` elapsed from the noted moment. That moment comes no earlier than the request itself, so the bound is, if anything, stricter. The page text must be "Fail". The calibration request is taken only by a later pass, so I'll run one more pass before checking for `DSM_OPERATION_CALIBRATION`.

A mode change alone does not show how often it was asked for. A loop that re-requested capture on every tick would pass the mode checks. That is why `RequestDSMOperationMode` should print "operation mode N requested" before taking its lock, on whichever thread calls it. The web server or the interlock would otherwise leave nothing visible until a pass. The header comment on the method should mention the log line too.

With that line in place, the test can count "operation mode 4 requested" and "operation mode 2 requested" and expect exactly one of each. It can also check that the capture request comes before the calibration request in the log text, and print the log text on failure to make diagnosis easier. The numbers 4 and 2 are what the expectations tie to capture and calibration. I should confirm these match the enum's values.

The file's header comment should also list the new case. A few points still need a look before I rely on them. One is that the service really gives up on D-Bus quickly with a missing socket rather than retrying. Another is that `GetService()` hands out a service that can take passes without its own thread. A third is that `Exchange` tolerates the long simulated wait while real time stays short.